Shadow analysis on large building scenes is slow, because every sun ray is tested against every obstruction in each grid cell it crosses, even obstructions far below it. Ray tests should get cheaper, and the shadowed/unshadowed result for every point must stay exactly the same.

In `SolxShadowScene::Build` I collect one plan box per prism and per triangle and hand only those boxes to `m_grid.Build`. So the grid knows where each obstruction sits in plan, but not how tall it is. A rising ray therefore visits every item in every cell along its path, and each visit costs a prism or triangle test. Once the ray is higher than everything in a cell, none of those tests can hit. If each cell keeps the tallest top of the items filed in it, the walk can skip that cell with a single comparison.

I gather a height next to each box: `p.top` for prisms and `t.maxZ` for triangles. I pass both vectors to a new `Build(boxes, tops)` that keeps a per-cell maximum. Cells with no items start at negative infinity, and an empty scene clears that data as well. I drop the `reserve`; it could come back later. Keeping a height test on each item instead would still pay for the call on every item. A per-cell bound lets the walk skip whole cells, and it goes together with the cheaper triangle rejection in `RayHitsTriangle`. The grid walk itself still needs checking so that it actually uses these bounds. Tests should confirm that results match the old code on several scenes, that a ray passing above a low obstruction is not counted as hit, that a tall neighbour in the same cell still blocks, and that an empty scene still builds.